The console's input box does not grow as typed text wraps onto more lines, because its height is measured as if the text never breaks. Long input should make the box taller, up to the screen-bounded cap, so that every wrapped line stays visible.

Today `CConsoleGui::Layout` measures the input with `GetTextExtentW` inside a `DXC_GuiFontScope`, passing a width of `screenWidth - kMeasureMargin`. It measures under whatever printf options are active, and nothing turns wrapping on, so the measured height probably does not reflect line breaks. I plan to save the gfx printf options, set `DXC_PrintfOptions` with wrap enabled just for the measurement, and restore them afterwards, so other drawing is unaffected. That is better than forcing wrap globally. The edge case is a screen narrower than the margin, which is already clamped to 0.

The height test currently feeds unbroken runs of 'a'. Wrapping probably breaks at spaces, so those runs may not split cleanly. I'll build a string of repeated "abc " words instead: a 100-character slice should give several lines (height over 30), and the full string should hit the cap of 480 - 100 - 30 + 20. In the focus test I change the call to `SetFocus(false)` and still require the input to end up focused and the call to succeed. I still need to check what that parameter means. Alongside this, the counting state manager, the text-viewer tests and the reveal test also change, and need checking against the new behaviour.